When an optical-activity (VROA) run restarts from a Raman restart file whose frequency count happens to equal the run's count, the file is accepted as if it held optical-activity data. It should be refused as a mismatched restart, with the usual frequency-count message, before any tensor storage is set up or any block is read.

In `read_restart`, when `vroa_on` is set, the header's `inputpol` goes through `count_differs`. If it is at least 1000, the count is `inputpol - 1000`, with 1000 alone treated as one static frequency. Below 1000, `inputpol` is passed through unchanged. That is the Raman encoding, so a Raman file with the same number of frequencies as the run passes the check. `pols` is then resized to eight components and the VROA blocks are read from a file that lacks them. I will make the below-1000 branch pass `inputpol - 1000` as well. That value is negative and can never equal the run's count, so `count_differs` fails and `ok` becomes false. The 1000-and-above branch, including the special case for 1000, stays as it is.

I am not adding a separate Raman-versus-VROA check, because the count comparison already sets `restart_corrupt` and prints "No. of dyn. frequencies in restart differs". Reusing it keeps one failure path. Since the resize sits only in the success branch, a refused file leaves the tensor storage untouched. A test should build a one-frequency Raman restart (0.05) and read it as VROA with a matching `dynfreq`. It should expect `restart_corrupt` and the frequency-differs message, no "Error while reading", and empty `pols`, `gtenlao` and `aten`.